Every GUI test suite repeats the same per-test plumbing: it owns a fresh test database and a message-box recorder, sets the globals in init, and resets both in cleanup. The copies have already drifted. One suite also resets the globals at cleanup and the others do not. I want one shared per-test setup and teardown that all suites use, so state cannot leak between tests.

Right now the entries suite declares its own unique_ptr members for TestDatabase and BoxRecorder. In init it builds the database, calls setGlobals, and creates the recorder. In cleanup it resets the recorder first, then the database. The stock and access suites do the same. The invoice list suite also calls tarvglobals::reset() in cleanup, and the others skip that, so globals set by one test can leak into the next. The cause is copy-paste: there is no single place that owns this lifecycle.

I'll move the members and the setUp/tearDown pair into a small fixture in the test support code, and have each suite inherit from it privately. QObject stays the first base so moc is happy. Private inheritance keeps the fixture out of the suite's public face. The suites can still reach db and boxes directly, as count() here does with db, so those members must be protected, not private. A helper function or a macro would still leave each suite declaring its own members. The entries suite's extra inserts stay in init after setUp. tearDown should keep the order of recorder first, then database, and include the globals reset. I still need to check that the reset is harmless where the access suite sets currentuser after setUp. The existing tests already cover the behaviour; what matters is that each test starts from clean globals.